The widget sources do not follow one consistent formatting style. Short functions are sometimes squeezed onto a single line with their body. Case labels sit at the same indentation as their switch. Long expressions and parameter lists wrap at different points from file to file. This applies to the scroll bar, list box, combo box and file list code.

I'd like these files to follow the project's intended style consistently:
- bodies on their own lines,
- case labels indented inside the switch,
- line wrapping that uses the full allowed width.

Behaviour must not change. The goal is that future diffs in these files show only real edits, not formatting churn.

Right now the scroll bar file packs `Step` and `ScrollBarGetValue` onto one line each, body and all. In `UIScrollBar::HandleMessage`, the case labels are flush with the `switch`. In `ScrollBarSetRange`, the `dragOffset` clamp expression is broken after the minus sign, with the trailing `bar->position` on a continuation line. The sibling files show the same pattern: one-line helpers like `UpKey`, `DownKey`, `ListBoxHeightForRows` and `FileListAlloc`, and unindented case labels in the list box, combo and file list handlers. There are also inconsistent wraps in `ComboSetup`'s parameter list and in the `KillTimer` call inside `UIListBox::Timer`. None of this is a bug. It is drift between hand formatting and the style the project wants.

The cause looks like formatter settings that were never applied uniformly. Probably short functions are allowed on a single line, case labels are not indented, and wrapping was done by hand to a narrower width than the limit. I want function bodies always on separate lines, case labels indented one level, and wrapping that fills the line before breaking. That is why the `KillTimer` call joins its `if` on one line, and why `ComboSetup`'s `capacity` parameter moves up to the first line. For `dragOffset`, the cleaner break is right after the assignment, keeping the whole clamp-minus-position expression on one continuation line. I'd rather reformat every affected file in one pass than fix lines piecemeal. Doing it piecemeal leaves the same inconsistency for the next person.

The edge cases are purely lexical. Inside the `kMsgCommand` case in the scroll bar, the block with braces must keep its braces. Its closing brace moves with the new indentation, and the `return 1` stays inside it. In `UIFileList::Command`, the nested switch gets the same case indentation relative to its own `switch`. Comments such as the one above the clamp in `ScrollBarSetRange`, and "the scroll bar moved" in the list box, must stay where they are. Any formatter configuration change should go in alongside so the tool keeps producing this layout, and other widget files probably need the same treatment.

Since only whitespace and line breaks change, no new test is needed. The check is that everything builds unchanged and the existing widget behaviour tests still pass. In particular, scroll arrow stepping by `Step`, range clamping of `position` and `dragOffset`, and list box and combo message handling should return exactly what they did before.